The qnt command line has no way to look at or manage the certificate stores: root, self and else. A user can't list what each holds, import a PEM or DER certificate into the root or else store, or delete entries by unique id. These should become commands, each with help and optional JSON output.

The header declares each command's entry point next to the file that implements it: CmdDevice and DeviceHelp in device_cmd.cpp, CmdKey and KeyHelp in key_cmd.cpp. The command table in another file refers to these declarations by name. To add the store commands, the table needs eight new entry points: roots, selfs, elses, add-root, add-else, delete-root, delete-else and delete-self. I'm declaring them here with a comment that points to store_cmd.cpp. They don't need their own help functions because their help text is short enough to sit inline in the table. I'm also grouping them into one file rather than spreading them across several, since they share the same store access and the same argument handling.

The implementation still has to exist in store_cmd.cpp, and the build has to pick that file up. The tests should check several things. A root's unique id is its subject common name cut to 19 bytes. An else certificate's unique id is its hex serial. Deleting something already gone returns 1. A missing argument returns 2. A non-certificate file is refused. Every command answers --help, and the demo's own certificate shows up under selfs.